The test and source files have drifted from one formatting style. Many lines run well past the width the rest of the code keeps to: long assertions, constructor calls, ternaries, string literals and test-row streams. Access specifiers like "private slots:" sit flush with the class keyword in some classes, and a few short functions are squeezed onto one line. Reformat these files to the project's style so they read the same everywhere, review diffs stay about content rather than whitespace, and a formatter run over the tree changes nothing. Behaviour must stay exactly the same.

Right now the picture-dialog test, the file-dialog sizer, the transfer test and the CLI trace test have an uneven layout. Some lines hold a whole `QVERIFY2` with a nested `qPrintable(QStringLiteral(...).arg(...).arg(...))` on one or two very long lines. `DetailView` is a one-line function body. `private slots:` and `private:` start at column zero inside the class. Other code in the project is wrapped much shorter, probably near 100 columns, and indents access specifiers by two spaces inside a four-space class body.

The cause is simply that these files were written or edited without running the formatter, or against older settings. Nothing is broken. The cost is noise: any later edit that runs the formatter would pull in unrelated whitespace changes and hide the real change in review.

I want the formatter to do this, not hand-wrapping. Manual edits would only match the style by luck and drift again. I apply the project's settings to these files and accept what comes out. That means: break before `?` and `:` in long conditionals; put each `.arg(...)` in the long `qPrintable` messages and each chained call such as `mimes.mimeTypeForFile(...).comment()` on its own line; split arguments at the open parenthesis when the first argument does not fit; move `<<` operands in `QTest::newRow` streams onto continuation lines; and give short functions a full braced body. Some string literals, such as the NAK message, get split into adjacent literals. The compiler joins those back into the same text, so the message the test compares against does not change. The raw-string regular expression in the trace test is too long to fit any width and cannot be split without altering it. The formatter leaves it whole on its own line, which is correct.

The edge cases are the places where formatting could touch meaning. Adjacent string literals are joined, so the text is the same, but I still need to check that no break lands inside a literal or a raw string. The wrapped `QStringLiteral("Verifying\u2026")` comparison keeps the same expression. In `WidenColumns` the three `resizeSection` calls keep their column constants and `qMax` arguments. Only the line breaks move. In the picture-dialog test, the `margins` calculation and the `QVERIFY2` conditions are unchanged expressions. I also want to confirm the formatter does not reorder includes in these files in a way that matters. Header order probably is not significant here, but it still needs a look.

Other files in the tree may have the same drift. I should run the formatter across the whole project rather than only these four files. Otherwise the next person to touch a neighbouring file inherits the same whitespace churn. If the style settings themselves need adjusting, such as the access-modifier offset or the short-function rule, that change belongs in the same step so the result is reproducible.

For verification, the existing tests are the check that behaviour is unchanged. `columnsShowSizeAndDate`, `gaugeTypeIsChecked`, `gaugeErrorsShowPage13` and `identifyTrace` should build and pass exactly as before, since every literal and expression keeps its value. What would pin the formatting itself is a formatter run in dry-run or check mode over the sources, failing if any file would change. That keeps the tree from drifting back.